RunData and the routine adapters now belong with the extension-facing code, not in the runtime and registry directories. Includes across the project still point at the old locations. Move those headers so the layout shows what extensions depend on, and keep every file building.

This file still includes "registry/RoutineAdapters.h" and "runtime/RunData.h". Both headers are moving under the extension directory, so these two includes break unless they change to the new paths. I'm not adding shim headers at the old locations. They would keep stale paths working without anyone noticing, and the aim is for the directory layout to tell the truth about what extensions depend on. The new includes go into alphabetical order, which puts them ahead of "lists/...". Nothing else in the file uses the old paths.

Other files need the same edit. HostServices.h moves from host/ into runtime/, and every RunData include changes along with it. Once include-sorting runs, the formatter also reflows the long kMaxima initializer into aligned columns. The values and their order stay the same, so the fuzzing behaviour is unchanged. The real test is that a clean build passes with no old paths left anywhere, and that the existing tests still pass.